When the program rewrites the text of a box the user is typing in, for example by reformatting or normalising it, the caret goes back to its old numeric index. If the rewrite inserts or removes characters before that point, the caret lands in the wrong place, and the next keystroke goes somewhere the user did not intend. The caret should stay at the same logical spot in the new text.

Right now `setText` saves `cursorPosition()` before calling `edit_.setText(wanted)`. If the box has focus, it puts that same index back, capped at the new length with `std::min`. That only works when the change happens after the caret or keeps the length the same. If a separator is added or a character is removed earlier in the string, a plain index points at the wrong character. I want to keep the text as it was before the rewrite and work out the new caret position from the old text, the old caret and the new text. That logic goes in a `caretAfterRewrite` function in its own `forms/Caret.h`, so it can be tested without Qt and the `<algorithm>` include can go.

`cursorPosition` counts UTF-16 code units, so the helper should take `std::u16string_view` built straight from `QString::utf16()`. The helper then has to handle the caret sitting between the two halves of a surrogate pair, and it must never return a value past the new length. Tests for `caretAfterRewrite` should cover an insertion before the caret, a deletion before it, a change after it, identical text, and non-BMP characters.